Undo and redo do not work in the ABML data window. With undo/redo turned on in the application, I type a new value into a field such as Nom, press Deshacer, and the field does not go back to the value that was loaded from the row. Rehacer should then bring my edit back, and it should be enabled only while there is something to redo. I also want the test suite to confirm that "continue adding" mode (CKB_SigueAltas_ABML) saves each row and reopens the window with the next code.

At present the change handler that bindFocus puts on each builder box only sets lModif. It never calls Modificado, so edits to the data window are never written to aUltControl and aUltValor, and Deshacer has nothing to undo. Modificado also takes its window from kit::activeWindow(). When a value is set from code or from a test, the active window is probably not the data window, so even a recorded change could read the wrong window.

My plan is to have the Change binding call Modificado with the control name and the window the event carries. Modificado gets an optional cWin parameter that defaults to empty and falls back to the active window, so existing callers keep working. I would rather fix this in the one place every builder box passes through than add a Modificado call to each builder.

There is a second problem. For a control that has no remembered value, Modificado takes a default Value() as the earlier value, so the first undo would clear the field instead of restoring "Chofer". To fix this, Sql_AsignaFormDatos should call IniciaDeshacerRehacer after it writes aReg into the controls, not before. It then seeds aUltControl and aUltValor with the loaded values, skipping kNroReg and any name that has no control. The seeding happens only when both the form's lDeshacerRehacer and oApp().lDeshacerRehacer are set, the same condition Modificado checks. Undo and redo write values back into the controls, and that fires Change again. The lPulsadoDeshacerRehacer guard has to keep those writes from being recorded. The new Modificado returns early on that flag without clearing it, so I still need to check where the flag is reset.

The undo test turns on the application flag and opens an existing row. It checks that Rehacer starts disabled, that Deshacer restores "Chofer", that Rehacer is then enabled and brings back "Chofer de Camión", and that Rehacer is disabled again afterwards. The continue-adding test starts from code 1 and saves two names with F10. It expects the proposed codes 2, 3 and 4, the window still open, three rows in the table and three entries in aDatosSql.